Other parts of the engine, such as row grouping, drift and sentinel detection, need to sort large arrays of plain 64-bit integer keys quickly. Today the only fast sort here works on doubles, and the double-to-total-order key mapping, its inverse and the quantile interpolation rule are private to this file, so other code cannot reuse them. I want a public ascending sort for 64-bit keys that is fast on big inputs. I also want those helpers shared from the header. Existing double sorting and quantile results must not change.

Right now the file has one sorting routine. `radix_sort` takes a `double*` and runs an MSB-first American-flag sort on `total_order_key(v)`, permuting each byte bucket in place and recursing. Below 64 elements, or once the shift goes negative, it falls back to `std::sort`. `total_order_key`, `from_total_order_key` and `interpolate` all sit in the anonymous namespace. So callers elsewhere can sort doubles through `sort_total_order`, but they have no way to sort raw `uint64_t` keys and no way to reach the key mapping or the inf-safe interpolation.

The sort logic itself has nothing to do with doubles apart from how a key is pulled out of an element. I'll turn `radix_sort` into a template over the element type `T` and a `Key` callable. `digit` will then take the already-computed key. `sort_total_order` passes a lambda that calls `total_order_key`, and a u64 sort passes the identity. That keeps one in-place implementation. The key mapping, its inverse and the interpolation move into the header as inline functions, with `interpolate` renamed to `interpolate_at` to make the name less generic. The two quantile call sites here switch to that name and otherwise do the same arithmetic.

For `sort_u64` I could simply call the in-place MSB sort with the identity key. On large arrays, though, that recursion does a lot of scattered swapping. An LSD sort is better there. It uses 11-bit digits, so six passes cover 66 bits, and it builds all six histograms in one read of the data. Then it scatters back and forth between the keys and one scratch vector. If a pass's histogram shows every key in the same bucket, the pass changes nothing and I skip it; the test is that the bucket of `src[0]` holds `n`. After the passes, the sorted data sits in either buffer depending on how many passes ran, so I `memcpy` back only when `src` is not the caller's storage.

The large path only runs when `n` is at least 4096. Below that, the extra allocation and histogram setup are probably not worth it, so small inputs go to the in-place MSB path, and that also covers `n == 0`, where `src[0]` would be out of range. The counts are `uint32_t` to keep the histogram compact. Because of that, inputs longer than `std::numeric_limits<uint32_t>::max()` also take the in-place path rather than risk overflowing a count. The top pass only sees 9 real bits, which the mask handles fine. The declaration's comment in the header says the sort uses no extra buffer, which does not describe the large path, so that wording needs a look.

The callers that need this are probably the grouping and sentinel code. Any code that used the old private helpers now relies on the header versions. I need to add `<cstring>` for `memcpy` and `<limits>`, and the header gains `<bit>` for `bit_cast`.

Tests should compare `sort_u64` with `std::sort` on both sides of 4096. They should include duplicates, keys spanning the full 64-bit range with high bits set, and inputs where some digits are constant across all keys. The last case skips passes and leaves the result in either buffer depending on parity, so both outcomes need checking. Empty and single-element inputs belong in too. `sort_total_order` should still order -0.0 before +0.0 and sort infinities correctly, and the quantile functions should return the same values as before, including the whole-position case with infinities.